A .qex file whose grading percentage is not a number cannot be opened. This happens when the grading or group dialog was cancelled with bad text and the file was then saved. The program writes such files itself, and they should open again with all their data. The bad text should be restored as it was typed and reported the way the dialog reports it, not treated as a damaged file.

Today ReadGradingBlock reads each value line and fails the whole parse with "should hold a grade percentage" when TryStrToFloat rejects it. ParseQexFile then throws DataFileError and nothing loads. But the saved value is whatever text the dialog's edit held, and a Cancel can leave a non-number there. Rejecting it makes the program refuse its own output. I'll keep each value as raw text, including an empty string or one with leading spaces, and fail only on a missing line. The header comments in this file must stop listing a non-numeric grade value as damage.

I won't normalise or clamp on read. The text goes back into the edit as typed, and the dialog's OK, which PutGrading already calls, reports the text as though it had been typed. PutGrading can no longer assume a number, so it should update grade_cutoffs only when TryStrToFloat succeeds and otherwise keep the slot's value. Tests should check that values like "abc", "" and " 70" round-trip and the following blocks still parse. The "grade value not a number" damage case should go. An end-to-end open-and-resave test should expect the same messages, the same data and identical bytes, for both layouts.